Two command test files each carry an identical private helper that fills every later pipeline stage of the app state. I want one shared version that these tests and any future command tests use, so the stage list cannot drift out of step between copies.

Right now this test file defines its own fill_later_stages inside an anonymous namespace. It replaces deduped_emails, embeddings, cluster_labels, cluster_names, email_classifications and interrogation_results with single placeholder entries, and sets both generation counters to 3. The scrub-emails test file has a copy of the same function, line for line. If a new later stage is added to AppState, both copies would need the same edit, and missing one would quietly weaken one test's check that earlier commands clear downstream state.

I will drop the local definition here, include commands/later_stages.hpp, and bring testing_support::fill_later_stages in with a using-declaration so the call sites stay as they are. The shared helper has to set exactly the same values, because the tests probably assert on the cleared results. The scrub-emails file gets the same treatment. The ScrubbedEmail using-declaration and the emails helper stay in this file. A blank line is left behind inside the anonymous namespace, which is harmless.